The J2000.0 epoch appears as a bare Julian-day literal, 2451545.0, across the astronomy code: the low-precision Sun and Moon, sidereal time, eclipses and benchmarks. The same number is retyped everywhere. All code should refer to one named epoch, so it reads clearly and cannot drift out of step.

In this file, LowPrecisionSun and LowPrecisionMoonEcliptic each subtract the literal 2451545.0 from jd. The Sun uses the result as a day count n, and the Moon scales it to Julian centuries T. The same literal is repeated in sidereal time, obliquity, eclipse and satellite code. One eclipse routine even uses 2451545.5 with a noon Julian date to reach 0h. That is easy to misread, and a typo in any copy would quietly shift positions. The project now has a shared kJ2000 constant, so I swap each literal for it.

The value does not change, so the outputs should match bit for bit. I keep the centuries multiplier 2.7378507871321012e-5 as it is, because only the epoch is in scope here. Whether this file can already see kJ2000 through its existing includes still needs a check. A test should pin LowPrecisionSun and LowPrecisionMoonEcliptic outputs at jd = kJ2000 and at one other date. Those values should equal the results from before the swap.